Converting a large glossary is slower than it needs to be. The reader waits until the whole compressed member is decoded and every metadata block is read before it hands out a single entry, because a block after the entries could still change the text encodings. Most glossaries keep all their metadata in front of the entries, so for them this wait gains nothing. I want entries handed out while decoding is still running whenever that is correct, with a dependable signal when it was not, so the caller can read again. The results must match the normal read exactly.

Today the tests read each glossary with `ReadAll` in two ways. `ReadBytes` reads it from memory, then writes it out and reads it from a file, where the member is decoded on its own thread, and `ExpectSameRead` requires the two to agree. The ordering test `MetadataAfterTheEntriesChooseTheirEncodings` covers charsets before the entries, after them, or absent, and checks which term and definition come out and how many files are handed over. All of this uses plain `ForEach`, which only starts once the metadata are complete.

The reader now gets an early path: `ReadsEarly`, `EarlyInfo` and `ForEachEarly`. The first pass stops at the first entry. If the head looks as though it holds everything that chooses the encodings, entries can be decoded with those encodings while the rest is still inflating. `ForEachEarly` returns false when a metadata or info block turns up after the first entry. In that case the caller drops what it received and calls `ForEach`. The tests need to show that this path never yields a different result and that the flags come out right for each layout.

I plan a helper, `ReadAllEarly`, that behaves like `ReadAll` but goes through the early path. It asks `ReadsEarly` first, on a fresh reader, because per the header that answer is only valid before any call has read the data to their end. If the answer is no, it falls back to `ReadAll`. Otherwise it copies `EarlyInfo` before reading, because the header only promises it as a reference, and runs `ForEachEarly`. If the result was not held, it calls `ReadAll` on the same reader, which also checks that `ForEach` works after an early attempt that was thrown away. If it was held, the header promises `Info()` equals `EarlyInfo()`, so I compare title and both encodings and then take `Info` and `Report`. The helper reports `early` and `held` back to the caller. I considered only asserting the flags without comparing contents, but a wrong encoding chosen early would slip through that way, so every early read also goes through `ExpectSameRead`.

In `ReadBytes`, I add two early reads, one from the file and one from memory, each on its own reader. The threaded file case matters most, since entries are then read while decoding truly runs. The memory case exercises the same logic without the race. The flags are ignored there, because those tests exist for other things.

The ordering test gets expected `early` and `held` per case, defaulting to true and false. Charsets before the entries should give early and held. Files before the entries contain no metadata blocks, so the head counts as trusted and nothing follows: early and held. A title alone in front is the layout that `ReadHead` treats as "info after the entries": metadata present but nothing choosing encodings. So "no charset anywhere" must not read early. The header and display-type block in front, with charsets after, is presumably the same kind, so not early either. Every layout that begins with the entry has an empty head, which is trusted, but a block follows, so early is true and held is false. That includes "only title and files after the entries" and the case with the user's own encodings.

Outside this file, the header docs, the reader state, and the converter all change with this. The converter probably restarts the writer when the early read is not held, and its ticker has to avoid double-counting progress on the second pass. I should still check how the converter's restart handles a writer that was already begun.